The test account service's argument parsing and port binding code, along with the test harness that launches it, don't match the project's formatting style. There are single-line if/else chains with the body on the same line, lines over the column limit, and an unsorted include list. Bring these files into line with the formatter so it produces no changes and future diffs stay clean. Behavior must not change.

In `main`, the option loop is a run of `if (arg == "--cert") cert = next(); else if ...` with each body on the same line as its condition. The `bound` computation is a single nested ternary choosing between `bind_to_port` and `bind_to_any_port`, and it runs past the column limit. The formatter probably breaks short if-bodies onto their own lines and wraps long expressions after the assignment. So I will put each branch body on the next line and split `int bound =` from its ternary. The ternary is not restructured into an if/else; the goal is pure formatting, and rewriting the logic would mix semantic risk into a style pass.

The harness source that spawns the service needs the same treatment. That means reordering `<future>` after `<fstream>`, wrapping the `ext.cnf` write, the constructor signature and the `posix_spawn_file_actions_addopen` call, and putting each spawn argument on its own line. None of this alters tokens. The `--tls-max` and `--token-lifetime` handling and the usage fallback must stay exactly as they are. No new test is needed; the existing account harness tests should still pass unchanged, and a formatter check run over these files should report no differences.